In the main window, the Alarm button, the alarm-list button (Command1), the month-advancer combo box (Combo2), the search button and Enter in the tag-name field do nothing when used. Users need them to set alarm dates, view alarms, push dates forward by months, and search tags.

Right now connectControls wires up SaveChanges, btnquit and the other controls wired earlier in that function, but nothing on the alarm and search controls. That is why they sit inert on the form. I'm adding handlers to the class: btnsearch_Click as a public slot beside the other click handlers, and setAlarmDate, advanceMonths and showAlarmList as private members next to the quit helpers. Then I connect them in connectControls. Enter in txttagname (returnPressed) should run the same search as the button, so both signals go to btnsearch_Click.

For Combo2 I pick QComboBox::activated and not currentIndexChanged, even though currentIndexChanged is the more obvious signal. currentIndexChanged also fires when code calls setCurrentIndex or fills the combo. That would advance dates with no user action. activated fires only on a user pick, and I'll say so in a comment. The overload needs qOverload<int> to resolve. A test should check that setting Combo2's index from code leaves the dates alone, that choosing an entry does advance them, and that Enter in txttagname and clicking btnsearch give the same search.